When a clip operation in the plan's recalculation of effective laying areas fails, the failure is swallowed silently. The code falls back, for example by keeping the drawn outline instead of the cut one, and nobody learns of it. The user should see what could only be done in part, in the plan window's status bar with a beep. Command-line runs should still get the message on standard error.

Today a plan document's host interface carries status texts, beeps, repaints and similar requests. Documents without a host get a shared, do-nothing instance from SilentPlanHost(). In UpdateShapes, a failing GPC_DIFF quietly falls back to copying the drawn outline. A failing GPC_UNION into the accumulator is ignored with only a comment. So a partial result looks exactly like a correct one.

I want a virtual ReportError(message) on the host interface. Its base implementation writes the message to stderr, so tarv-cli gets it without its own host. The plan window overrides it with the status bar and a beep. Because the base class now does something, the do-nothing singleton goes away. Each document keeps its own default host member instead. The document then reports both failures with the area's number and the clip error text. Callers of SilentPlanHost need checking. A test with a recording host should pin down that a refused clip produces one report naming the right area.